When the program under test closes or loses its main window, the end-to-end harness does not report it as it waits for a check. Keyboard tests need that waiting to fail plainly when the main window is gone, for example if Escape closed it.

Settle loops. Each pass reads the probe's sync count, focuses session.window and sends F12, then waits for the count to move. Nothing checks that the main window still exists before the harness focuses it. If a keystroke has closed the window, the harness would focus a dead window, and the F12 might never be counted. The harness then fails somewhere further down, far from the cause. The probe used to report shown windows by title, but that record is being dropped, so the check has to look at the screen instead. I will ask WindowsTitled for the session's title and fail with "the main window has gone" when session.window is not among the results.

I put the check in every loop pass, right after the sync count is read and before the focus, so a window that disappears between passes is still caught. The search needs std::ranges::find, so the file must include <algorithm>. A test should press Escape and then call Settle. Settle should pass while the window stays open and fail once it has closed.